The bad-input tests, the store tests and the two fuzzers each carry their own copies of small helpers: reading and writing a file's bytes, opening a connection on a folder, and opening a static read-only query. Data-driven cases pick their variant by short magic strings such as "half" or "pages", so a typo quietly matches nothing. The unreadable-database test can also end early while the file has no permissions left. The test helpers should live in one place, case variants should be checked by the compiler, and a failing check should never leave the fixture unreadable.

In this test file, fileBytes and writeBytes are local QFile wrappers, and openFolder and openQuery are thin wrappers around Connection::Open and Recordset::Open. The store test has the same openFolder and openQuery. One fuzzer has readAll and writeFile with the same bodies as fileBytes and writeBytes. The other fuzzer calls Recordset::Open with adOpenStatic and adLockReadOnly directly. Four copies of the same few lines can drift apart: a change to how the tests open the store would have to be made in every place. I want these to be shared fixture helpers next to FixtureDb, one header for file bytes and one for opening the store. Then this file uses fixture::readBytes, writeBytes, openFolder and openQuery through using-declarations, and the fuzzers call them fully qualified. The name readBytes replaces both fileBytes and readAll, so every call site here switches to it, including Snapshot::of.

The data-driven cases are the second problem. damagedDatabase, walDatabaseIsReadWithoutWriting and messagesSayWhatIsWrongWithTheFile carry a QString column and then test it with chains of ifs against literals. A misspelled tag builds no damage at all, and the test goes on against an emptied file. I replace the strings with scoped enums (Damage, WalBy, NotADatabase) declared in the anonymous namespace and registered with Q_DECLARE_METATYPE, so QFETCH and addColumn accept them. The ifs become switches with no default, so the compiler warns when an enumerator is left without a case. In the WAL case the pragma branch needs its own braces, because it constructs a Writer, and the next case label may not jump past its initialization. I considered keeping strings and failing on an unknown tag. That still only surfaces at run time, and the enums also make each row's meaning readable.

unreadableDatabase has a real ordering bug. It clears the file's permissions and then calls QFAIL or QVERIFY2 inside the try and catch, before setPermissions restores them. A failing check returns from the test function at once, so the temporary folder is left with an unreadable file and its cleanup may be affected. I'll catch the message into a local string, restore the permissions unconditionally, and only then assert two things: that a failure happened at all, and that it says "permission denied". An empty string means Open succeeded, which is the old QFAIL case.

The encoding test and the file-replacement test each spell out the dictionary CREATE TABLE. Both should use fixture::dictionarySchema(), so the schema is written in one place. I still need to check that this function returns exactly that statement before I rely on it.

The remaining edits are formatting, the kind a formatter applies at a column limit: rewrapped argument lists and a raw string for the computed-column message. There is also a small fix in the size check: I write qsizetype{8} * 4096 so the comparison with valid.size() does not mix an int product with qsizetype.

No test asserts anything new here. Every case must behave exactly as before, with the same row names, the same openFails expectations and the same expected message texts. The damage bytes are built as before, and the noise still comes from seed 6. In unreadableDatabase, a wrong outcome must now leave the file readable. The build also has to show that the shared headers are found from both the test and the fuzzer targets, which probably means the support directory is already on their include paths; I still need to confirm that.